MergeBehind, which draws a source bitmap behind what is already in a destination bitmap, can break when callers pass a position or source rectangle far outside both bitmaps. It shifts the target position in plain int arithmetic, so extreme values can overflow. It also walks the source column by column and skips, one pixel at a time, the pixels that fall outside the destination. The merge should accept any int position and rectangle, touch only the pixels inside both bitmaps, and do nothing when there is no overlap. The blend rules for transparent, partly transparent and opaque destination pixels must stay as they are.

Today MergeBehind clamps SrcRect's right and bottom edges to Src's size. When Left or Top is negative, it moves the start to 0 and shifts X or Y by the same amount using int arithmetic. With X near the top of the int range and Left near the bottom, that subtraction overflows. After that, the code loops over every source column and row inside the clamped rectangle. It computes each destination coordinate in long long and skips it with `continue` when it falls outside Dst. The per-pixel coordinates are already 64-bit, so the danger is the earlier shift. The cost is the pixel-by-pixel skipping and the column-major walk.

I will do all the geometry in long long, the same way the Blt clipping code elsewhere works in 64 bits for the same reason. Source pixel (sx, sy) lands at (x + sx - sl, y + sy - st). I will cut the low edges once per axis. The amount to advance is whichever is larger of what the source start needs to reach 0 and what the destination start needs to reach 0. Both starts advance by that amount, so the mapping is kept. I cap the right and bottom edges by Src's size before the cut, and then by how much room Dst has past x and y. If the result is empty, I return before touching any pixel. Once the range is clipped, every index fits in int. I can then walk the rows and take a row pointer from Src and from Dst. An inner loop over a width known in advance replaces the per-pixel bounds checks. I keep the existing blend: copy when the destination alpha is 0, call PixelAlphaBlendFunc when it is neither 0 nor 255, and leave it alone at 255.

Edge cases I need to handle:
- An inverted or empty SrcRect.
- A rectangle that starts left of Src while the position is also negative, so the low cut must take the larger of the two needs, not their sum.
- A position at or past Dst's width or height, which must give an empty range, not a negative width.
- Empty views, which are still checked first.

Tests should cover:
- Extreme combinations, such as X near INT_MAX with Left near INT_MIN (and the reverse), which should merge nothing or exactly the expected overlap without overflow.
- Partial overlaps on each side of both bitmaps.
- A fully covering case that checks the three alpha outcomes pixel by pixel against the old results.